quil-run today only steps raw memory images; it cannot run a real cartridge through the frame loop headlessly. We want cartridge runs for automated testing, with screenshots, frame hashes, test-ROM results, sound capture, scripted controller input and save states. Exit codes should distinguish passed, failed, no result and error.

The entry point parses options, prints usage on --help, returns 2 for a parse error and 0 for help, and otherwise hands the options to Run, which prints wherever it likes. Cartridge support needs more output, such as frame hashes, screen text, peeks, benchmark rates and error messages. It also needs more exit outcomes, since a test-ROM run exits 0 for passed, 1 for failed and 3 for no result. Bare 2 and 0 scattered through main would drift from the codes the runner itself returns, so I am moving them to shared named constants (kExitError, kExitOk) that the runner also uses.

I am passing stdout and stderr into Run explicitly. That way the runner can print to any stream, and a test can hand it temporary files or null and check the exact text and exit code. The headers also move under runner/, so the includes change with them. A test should check that a bad option still gives exit 2 with the usage hint, and that --help still exits 0.